The Status page and the command-line status output each keep their own copy of the six signal-lamp captions, which lamp reads which signal, the "Torvan Mode"/"Source Type"/"Cable Len" captions, and the poll tick. Nothing keeps the two in step, so a rename or reorder in one place quietly breaks the other. The GUI and CLI should draw these captions, their order, lamp states and the tick period from a single shared definition so they always agree.

Right now Tool1Main declares six separate QLabel pointers for the signal lamps (m_local5vFromSource through m_remoteHpdToLink). CreateControls places them one by one with a lambda, using hard-coded caption strings and y positions that step by 20 from 88. The tick period defaults to a literal 1000 ms in Periods. The CLI has its own Lamps() list with the same captions in the same order, its own LampWord, and literal mode and source captions. The header also declares ShowLocalSignals and ShowRemoteSignals, which split the lamps by side. The cause is plain duplication across the two front ends. I will keep the captions, the lamp order, the reading-to-lamp mapping and the tick in the status module. Both front ends can then read them by index.

In the header, the six pointers become one array sized by status::kSignalLampCount and indexed by the shared lamp order. The two per-side Show functions go, because the lamps can be filled in one pass from the shared states. I will keep the odd placement order exactly: the 5V-from-link(RX) lamp is last on screen even though its ids are 1113/1094, so the per-lamp caption id, width and lamp id pairs must stay as they are. The header also needs the StateText and poll-schedule headers. A test should pin the JSON lamp keys and order, and the accessible names and ids of the page lamps.